The message-box test table in the main window tests repeats the same message box and the same expected button lists from case to case. For example, the "Again?" retry/cancel box and the "Go on?" yes/no box are each written out twice, and {"OK"} appears several times. That makes the table long and hard to scan, and it is easy to edit one copy and miss the other. The table should say each thing once, and the test should still check exactly the same cases.

MessageBoxesHaveTheirButtonsIconsAndTitle loops over an array of Case entries. Each entry holds a platform::MessageBox, the button to press, the expected button texts, whether an icon is expected, and the Answer. Today the "Again?" box is built twice with Buttons::RetryCancel, Icon::None and the title "Q-SollutionInstaller", once for Retry and once for Cancel. The "Go on?" YesNo box is also written twice, and the button-text lists are typed inline every time. The repetition makes each "Again?" case take five lines, where it could be one row. I also want to leave the odd title spelling "Q-SollutionInstaller" exactly as it is, so no expectation changes.

I'll pull the shared values into named constants before the array. Those are two const MessageBox objects, again and goOn, and three std::vector<std::string> lists: ok, retryCancel and yesNo. Copy-initializing Case members from named constants should behave the same as the braced literals, assuming the members hold values rather than references. The one-off boxes, such as the password, info and copy-error messages, stay inline, because naming them would add nothing. Every case keeps its pressed button, icon flag and Answer, so the test still covers the same seven cases. The companion Qt window test is being consolidated the same way, folding button-enabled checks into a compact string comparison. This change is only a cleanup, so the existing cases still have to pass unchanged.